Reading the registration values is slow on large registration files. Each of the keys triggers its own lookup, and each lookup reads the whole file again. When the "Register" section sits after other software's entries in a file of many megabytes, the cost is the file size times the number of keys. The file should be read once for all keys, and the values returned should be exactly as they are today.

Today `readRegistrationValues` loops over `RegistrationKeys` and calls `readValue` for each one. That calls `GetPrivateProfileStringA` into a fixed `char` buffer of `RegistrationValueBufferSize` bytes. A count of zero gives an empty `QString`. Otherwise the bytes go to `decodeRegistrationValue`, with the truncated flag set when the count equals `RegistrationValueBufferSize - 1`. Every call parses from the top of the file, so a section placed last means a full read per key. I want the profile-text code to answer all keys of one section in a single pass and hand back one optional string per key, in key order. Simply caching the file bytes and keeping per-key lookups would still rescan the text once per key. A single multi-key pass removes that factor entirely.

With no caller buffer any more, I have to recreate its effect by hand. I cut each value to `RegistrationValueBufferSize - 1` bytes and mark it truncated when it is exactly that long. A value of exactly that length was flagged the same way before, so I keep that behaviour. Missing and empty values both map to an empty `QString`, as a zero count did. The include switches to the profile-text header. The benchmark's floor should read the file once instead of once per key, and the figures script needs the renamed benchmark.

Tests should pin down the following:
- values one byte short of the limit, at the limit, and over it;
- missing keys and empty values;
- a file whose section comes last still yields every key.